When the work handed to the parallel-loop helper throws on a helper thread, the exception escapes a std::thread, and the process terminates. When it throws on the calling thread, the exception unwinds while helper threads are still joinable, which also terminates. Callers such as the trash listing, which measures items in parallel, need a failure to reach them as an ordinary exception they can catch, with no abort. The other threads should also stop taking on new work once something has failed.

Today runParallel builds a lambda that calls makeWork() once per thread. It then claims runs of 32 indices from an atomic counter and calls work(k) on each. Nothing catches. On a helper thread, an exception goes out of the thread's entry function, which calls std::terminate. On the calling thread, run() throws before the join loop, so the vector of still-joinable std::thread objects is destroyed, and that terminates too. I want both cases to reach the caller as the thrown exception itself, without an abort. One option is for each callable to catch on its own. I would rather not do that, because the fix belongs in the helper, and every caller that runs work in parallel gains from it.

So I wrap the body of run in a try block and mark the lambda noexcept. The catch stores count into next, so every thread's next fetch_add returns a value at or past count and its loop ends after the current run. Under a mutex, the catch keeps only the first exception_ptr. Later failures are dropped. After all helpers are joined, the calling thread rethrows that exception. This covers makeWork throwing as well as work throwing. Relaxed ordering on the store is enough, because the join gives the happens-before the later read of failure needs, and the mutex guards the writes. A test should check three things. A throw from an index handled by a helper thread reaches the caller. A throw on the calling thread also reaches it, after the helpers have joined. Once a failure has been recorded, threads claim no further runs.